The state reader has two gaps. First, bytes in a saved state that are not valid UTF-8 (or UTF-16) get through as they are, and JUCE's parser can take a stray continuation byte or an overlong form for an ASCII character such as '<'. Second, a character reference can name a code above U+10FFFF or a surrogate, so the tree can hold text that is not Unicode. The accepted tree should hold only well-formed Unicode and match what JUCE itself would read. Long attribute values full of references should also read quickly and no longer stall the host.

Right now `decode` works like this. It hands UTF-16 straight to `juce::String::createStringFromData`. For UTF-8 it drops the byte-order mark, copies the bytes into a zero-padded buffer, and wraps that buffer in a `juce::String`. The comment says the result comes out "well-encoded", but that only means lead and continuation bytes line up. Lone continuation bytes, overlong forms and encoded surrogates all pass through. The class comment on `TextCheck` takes for granted that no multi-byte character can hide ASCII structure. JUCE's lenient decoding breaks that assumption: it reads "\xbc" as '<', so the check and the parser can disagree about where the markup is.

The fix is to produce truly well-formed UTF-8 before anything else looks at the text. I'll write my own conversion into a `std::string`, with one function for UTF-8 and one for UTF-16, following Unicode's maximal-subpart rule. A valid sequence is kept as it is. A byte that starts no sequence becomes U+FFFD, and so does a sequence that is cut short. The allowed range for the second byte takes care of overlongs, surrogates and anything past U+10FFFF (0xe0 needs 0xa0 or more, 0xed allows at most 0x9f, 0xf0 needs 0x90 or more, 0xf4 allows at most 0x8f). For UTF-16, an unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. Both functions stop at the first zero, since the check runs on NUL-terminated text. I could try to patch `juce::String` after the fact, but that would still rely on JUCE's own stepping, which is the very thing at fault.

References are the second gap. `readReference` already refuses a zero code, but it accepts any code below its digit limit. I'll refuse any code that is not a scalar value, with a message of its own, so that tests can match it.

Speed is the third part. JUCE's parser copies the whole value read so far at every reference and at every run of text after one, so a value's cost grows with the square of its references. The existing per-value and total caps on references only keep that within limits. Since the check already walks every attribute value, I'll have it decode the value too, the way JUCE does. Numeric references become UTF-8. The five predefined names match in any letter case, because JUCE compares them ignoring case. Any other name is appended as the bare name. Before parsing, I'll cut those values out of the text so the parser sees them as empty, then put each decoded value back into the tree afterwards. To know where each value goes, the check numbers elements in start-tag order. A recursive walk over the parsed tree then follows the same order and skips text elements. The recursion is limited by the depth the check already enforces. Whenever the attribute is missing, or is not empty where I expected it to be, I'll refuse the state as not well-formed XML rather than guess. Every decoded value must be used up.

`<algorithm>` moves out of the non-Windows block, because `std::equal` now runs on every platform. `<string>` gets included for the new buffers. The doc comment on `maxReferencesInValue` no longer needs to justify the cap by JUCE's copying cost, and the header should describe the new decoding.

Tests should check that values with references come out equivalent to what `juce::XmlDocument::parse` gives on the same ASCII text. That covers mixed-case entity names, custom names, both quote styles, nested elements, CDATA and text siblings, and several values per element, and texts[0] should read back as "AB&c". References above U+10FFFF and surrogates should all be refused, in text content as well as in attribute values. Malformed bytes should read as U+FFFD. The fuzzer can also assert that every name and value it accepts is well-formed Unicode, and that for ASCII input the reader agrees with JUCE's own parser.